The run tool has no way to feed results into Prometheus monitoring. Operators want each run to write its results as a metrics file that the node exporter's textfile collector picks up. A bad path should be rejected before any job launches, not discovered at the end.

Today preflight checks names and the report directory. check_report_dir probes by creating and unlinking a file, then throws InputError so the run exits with status 2 before anything launches. A metrics option needs the same early failure. The path can fail in two ways. The textfile collector may ignore it, and pairdot_writers::metrics_path_problem presumably covers that, for example a missing .prom suffix. Or the path may not be writable. For the second case I start a replacement through the atomic file helpers and then abandon it, rather than open and unlink a probe file. That exercises the same temp-file-and-rename path the real write will use, and it never leaves a half-written or empty .prom file for the collector to scrape.

begin_replacement reports failure as std::runtime_error, so I rethrow it as InputError prefixed with "--metrics". The header comment needs updating. The CLI needs the option wired to this check, plus a listener that writes the file when the run ends. Tests should pin down three things: a path the collector would ignore is rejected, an unwritable directory is rejected, and after a successful check no file and no temp file is left behind.